For large documents whose blocks do not show every character, such as rich text with tables, the tag info lookup tries to build its mirror copy again on every keystroke and fails each time. This wastes work while typing. The failed copy should be attempted once per document and then left alone.

At present GetTag, for any document longer than kSmallDocument, calls m_mirror.build(d) whenever m_mirror.isFor(d) is false. When the document cannot be mirrored because its blocks do not show all of its characters, as with rich text containing tables, the build probably leaves the mirror unset for that document. So isFor stays false, and every later call rebuilds and fails again. The scanner then proceeds with the mirror in whatever state it is in, presumably falling back to reading the document directly.

I want to remember the refusal in a member flag, set from m_mirror.built() right after the attempt. When the flag is set, the build is skipped. The flag belongs in the header next to m_mirror and defaults to false. setEditor must clear it along with the mirror and index, so that switching to a different document tries again. I keep the flag outside TTextMirror itself because TDocScanner still gets the mirror pointer unchanged. One open question is whether edits that later remove the tables should re-enable the mirror. For now only an editor change resets the flag. A test should check that a large document with a table triggers exactly one build attempt across several GetTag calls, and that setEditor allows a new attempt.